In the DracoTest fixture, answerInput answers only the first InputKor box that opens. Any later input box in the same test gets no answer. Tests that open the box more than once should be answered every time with the same text, and the helper should stay simple.

Today answerInput installs a host.onShow handler that captures `this`, `answer` and `proposed`. On an InputKor it copies the answer and the pointer into locals, then sets host.onShow to nullptr from inside the running handler, and only then touches the box. So the handler fires once. It also clears the very callable that is executing, which is why the copies have to be made first. That is fragile: a later edit that reads a capture after the reset would read from a destroyed closure.

I'll leave the handler installed. It reads `answer` and `proposed` straight from its captures and no longer needs `this`. Every InputKor that opens gets its text recorded if `proposed` is set, and the answer set, then KillMeNow. Other forms are still ignored by the name check. Calling answerInput again replaces the handler, which gives a test a new answer.

One thing to watch is the `proposed` pointer, which now lives as long as the fixture's handler. It probably needs a look whether any later show after the pointed-to local goes away could write through it.

A test should open the input box twice and check that both openings get the answer.